When a notice's title is wider than the message block, the title gets cut off, because it is held to a single line of fixed height. Long titles such as "Notas guardadas" should wrap onto a second line and be shown in full, and the test that checks for cut text should cover this case.

Today CamadaMensagem::criarPagina sets lbTitulo to plain text, centered, with a fixed height of 38 scaled by EscalaDoTexto(). A fixed height with no word wrap means a title wider than the block's width cannot grow. It gets clipped. The message text below it probably already handles width, which is why only the title shows the problem. I could shorten titles or elide them, but that loses content. The better fix is to turn the fixed height into a minimum height, so short titles keep the same line height as before, and to enable word wrap so a long title takes two lines. Centered alignment stays. I should check that the surrounding layout gives lbTitulo the extra height instead of squeezing it.

In the existing test that gathers clipped widgets, after the failure message I add a MostrarAviso call with the title "Notas guardadas" and a sentence body. It waits PilhaDePaginas::deslizamentoMs + 50 for the slide animation to finish. Then it collects Cortados() for the message page under an "aviso/" prefix. The test should fail today and pass once the title can wrap.